The benchmark sync folder keeps its private copies of the large data files after the process exits. That is about 50 MB left on disk for every run. The folder should be removed when the benchmark process ends, so repeated runs do not pile up disk usage.

Today syncFolder lazily builds the folder the first time it is called. It runs enterLinkedFolder("pgsync"), replaces each file in kChanged with a real copy from largeData(), and caches the current path in a function-local static string. On later calls it changes into that directory and returns it. Nothing ever deletes the folder, so the copied .mdb files stay behind after the run.

I want cleanup tied to process exit without touching callers. A function-local static with a destructor does this: it runs at normal termination, and lazy construction keeps working. I'll wrap the path in a small struct whose destructor removes the directory tree. Before removing, it has to step out of the directory, because the process is probably still inside it. It can change to "/" first. Both calls should use error_code overloads so the destructor never throws during shutdown. Callers still get a const std::string reference, now to the struct's member, so the interface does not change. An abnormal exit will still leave the folder behind. That is acceptable here.